The number box still exposes its value as a floating-point double. That fits poorly with money amounts, which are exact units, and we want the widget's API trimmed down. The round-trip test for a value the program writes itself must keep checking that the displayed text reads back correctly, without depending on that accessor.

The test ElValorEscritoPorElProgramaSeLeeIgual writes 6010.12 through Formatear and then checks three things. The text must be "6.010,12", ValorEnUnidades must be 601012, and Valor() must be 6010.12 as a double. The last check is the only one tied to the double accessor that I want off CajaNum. If I simply drop it, the test no longer proves that the formatted text parses back to the same number. Deriving the value as ValorEnUnidades divided by 100 would only repeat the check on units.

So I'll parse the box's Text() with the shared reader in the dinero number-format header, LeerNumero, and compare it to 6010.12. That pins down that the dot thousands separator and comma decimal survive a write and a read through common code, not through the widget. The header has to be included in this test file. Other callers of Valor() across the project still need a look before the accessor can go. This probably fits the same cleanup as swapping ui::DoEvents for QApplication::processEvents elsewhere.